Rise/set/culmination search for a span longer than a few days silently drops upper and lower transits near the ends of the span. The loop only tries a fixed handful of sidereal turns either side of the middle. Multi-day reports need every transit across the whole requested span, plus its margins.

In bodyHorizonEvents, the transits for each target hour angle (0 and 180) come from a first estimate near the middle of the span. The code then steps k whole turns of 360/rate, with k running from -3 to 3, and keeps any candidate that lies within the span widened by margin plus half a day. Seven turns cover roughly a week. A span of many days, which the report now requests when riseSetDays is large, therefore loses transits at both ends. The report does call in chunks of 8 days, but a chunk of that length already sits past the limit, and other callers may pass longer spans.

My fix is to derive the turn count from the span itself. Half the span, plus margin, plus 1.5, rounded up, gives enough turns to reach both edges with slack, since a turn is close to one day. This keeps the existing window filter as the real bound, so extra candidates cost nothing. I prefer this over simply widening the constant, because a constant only moves the point of failure. A test should ask for a span of well over a week and check that every day has its upper and lower culmination, including on the first and last days. It should also check that one-day results stay unchanged.